The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, trailing comments carry two spaces before the slashes, and long expressions are wrapped at a narrower width than the rest of the code. Every edit now has to choose which convention to follow, and small changes pick up unrelated whitespace noise. I want all the simulator sources and tests, including the frame drawing code, in a single uniform style, so that diffs show only real changes. Behaviour must not change at all.

Right now the frame-drawing file is laid out in an older style. `FrameImage::owning`, `size`, `parts`, `copy`, `bytes` and the `FrameDrawer` methods `raw`, `tiff`, `drawn` and `view` all open their brace on the signature line, and `size` sits entirely on one line. Trailing comments such as the ones after `samples`, `sampleBytes` and `strip` in `Drawn` have at least two spaces before `//`, as do both closing `// namespace` comments. In `view`, the assignment to `image.body_` breaks the `subspan` arguments over two lines, which is how a narrower column limit wraps it. The packet-planning code, the test file and the core test harness use the same conventions.

Nothing here is broken in behaviour. The problem is only layout. The target style puts a function's opening brace on its own line, uses one space before trailing comments, and allows longer lines. Fixing files by hand would miss spots and drift again. So I plan to run the formatter over the whole tree in one pass, probably after updating its configuration, and keep this change purely mechanical with no logic edits mixed in. That way a reviewer can confirm it by checking that only whitespace and line breaks move.

Some cases need a look once the formatter has run. Short member functions defined inside a class body, like `reg` in the test harness, should stay on one line. Longer member functions defined inside a class body, like `send` in the harness, also get the brace on a new line, so I'll check that the harness keeps `reg` compact. After the spacing change, the trailing comments on `samples` and `sampleBytes` stay aligned to one column, while the one after `strip` drops to a single space, which is expected. In `view`, the wider limit lets the `subspan` call with both arguments fit on one continuation line under `std::span<const uint8_t>(drawn->strip)`. I'll confirm that the offset `(shift + headSamples) * drawn->sampleBytes` and the length `(drawn->samples - headSamples) * drawn->sampleBytes` are unchanged, since that arithmetic picks the shifted window into the strip. The constants at the top, such as `kCacheEntries` and `kStripSlack`, keep their values.

The other sources must go in the same pass so the tree is uniform. That covers the stream packet planning (`leaderOf`, `trailerOf`, `infoOf`, `nextBlockId`, `udpPlan`, `tcpPlan`, `materialize`, `udpPackets`, `tcpPieces`), the test helpers and `TEST` bodies, and the harness struct. In the `FrameDrawer` test, the `geometries` initializer list gets its column alignment recomputed. The six geometries themselves, and the frame numbers the test loops over, stay exactly the same. If the build has a format check, it should probably be pointed at the new configuration. That still needs a look.

I considered reformatting only the files I touch next and leaving the rest for later. That keeps the mixed style alive for a long time and spreads whitespace churn across future functional changes. One sweeping pass is easier to review once and then ignore, and it leaves blame history tidier than many partial passes would.

For verification, the existing tests are the right guard, and they need no new cases. `FramesAreThoseDrawnOneByOne` checks that frames cut from a cached strip match frames drawn one by one, across wrapping frame numbers, 8- and 16-bit samples, odd row lengths and the sizes drawn per frame. It therefore covers the rewrapped `view` expression directly. The UDP packet test pins the leader, payload and trailer layout. Both should pass untouched. A formatter check run in dry-run mode across the tree should report nothing left to change.